The MD2 file tests open `md2fixture` file-wide with a using-directive, so its helpers (`triangleModel`, `asString`, `getInt`, `putInt`) are pulled into the whole translation unit. That stops being harmless once several test sources are compiled together in one translation unit. The directive then leaks into neighbouring files and can make names ambiguous or collide with their own helpers. The tests should make clear at every call which helpers come from the fixture, and should not change the scope of the sources around them. The tests themselves should check exactly what they check today.

Right now the MD2 file test source opens with `using namespace md2fixture;` at file scope, just above its anonymous namespace. Everything after that point sees the fixture's helpers unqualified. `validFile()` builds its bytes from `triangleModel`, `loadErrors` wraps bytes with `asString`, and several tests read or poke header fields through `getInt` and `putInt`. Some names are used bare but do not come from the fixture namespace: `encodeMd2`, `parseMd2`, `Md2Data` and `kMd2FrameNameBytes`. Those are reachable without the directive.

The trouble is that a file-scope using-directive is not contained by the file in practice. If sources are merged into one translation unit, or a later file declares its own `asString` or `putInt`, the open namespace leaks past the end of this file. Overload resolution then picks between two sets of helpers, or the names become ambiguous. The same kind of leak appears elsewhere in the project. The model animation tests carry the same directive. The avatar writer opens `avatar` with a using-directive inside an anonymous namespace. Two sources each define their own `toByte`, and the draw test keeps its own `W` and `H` aliases. These all need the same treatment, so the cleanup belongs together.

I want to drop the directive and qualify each fixture call as `md2fixture::…`. I considered narrower using-declarations at the top of the file, such as `using md2fixture::putInt;`. At file scope that leaks just the same, only in smaller amounts. The other choice is to move the helpers into the anonymous namespace, but they are shared with the animation tests, so that does not work. Qualifying at the call site is a little noisier. It is also explicit, and it is local to the expression, which is what I want. In the animation tests I can use a function-local `using md2fixture::numberedNames;` inside the one test that calls it many times. A declaration scoped to a test body cannot escape, so I take that trade there.

I have to be careful to qualify only what actually lives in `md2fixture`. `encodeMd2` stays unqualified at every site, because qualifying it would break the build rather than fix anything. The header offset constants such as `kEndOffset`, `kFrameOffset` and `kFrameCount` live in this file's anonymous namespace and need nothing. I also need to catch every use, including the ones tucked inside loops and case tables. Those are the `putInt` in the damaged-header loop and the `asString` in the random-damage fuzz loop. The local helpers `validFile`, `parse` and `loadErrors` keep generic names inside an anonymous namespace. They probably deserve a look if sources ever really are combined. Renaming them is outside this change, though.

The companion edits move the same way. Both copies of `toByte` give way to a shared definition that those two sources now get by including `Maths.h`. The draw test uses `kWidth` and `kHeight` directly instead of file-level aliases, and its local `writeText` goes, which suggests the shared ship fixture header it now includes supplies one. The avatar writer wraps its helpers in `avatar` and its anonymous namespace, then qualifies `buildBody`, `animations`, `skin::kSize`, `frame` and `writeSkin` from the public `writeAvatar`.

Nothing here should change behaviour, so the existing tests are the check. The round trip, the sixteen-character frame name cut, the ident and version refusals, the damaged header and record cases, the fuzz loop and the one-line-per-failure error output should all pass unchanged. The real guard is a build in which this file no longer relies on, or exports, an open namespace. A build that compiles these sources together would pin that down.